Starting the program takes longer than it should. The 109-key editor window is built at start-up, and it loads every key picture, the keyboard background, the command button icons and the fitted caption fonts right then, even though nobody sees that window until a key on the pad is pressed. The keypad window has the same kind of up-front cost. That work should happen only when a window is about to be seen. When the windows do appear, they must look exactly as they do today: the same pictures, fonts, label sizes and icons.

Right now the EditorWindow constructor does two jobs at once. It builds the widgets: geometry, object names, mouse handlers, palettes and the event filter. It also gives them their looks: storedPicture loads for Image1, each record and modifier key, Num Lock and KeyCap, and the four SpeedButton icons; a fittingFont call for each caption, followed by adjustSize; and a bold 16-point uiFont on keyShow_. The looks are the expensive part. None of it matters until the window is shown, and the editor window is only shown after a pad key is pressed.

My plan is to keep building where it is and move the looks into a separate dress() method that runs only once, guarded by a dressed_ flag. The constructor takes a Dress argument. With Dress::Now it dresses immediately. Otherwise showEvent dresses the window before passing the event on to QWidget::showEvent. The default stays Dress::Now, so anything that constructs an EditorWindow directly, tests included, still gets a fully dressed window. Start-up can pass the deferred value instead. Doing it on show, rather than through a timer or an explicit call from the dispatcher, ties the work to the one moment that needs it. Whatever path makes the window visible, it cannot appear undressed.

To do this, dress() needs handles to widgets that are locals today. Image1 and Caps Lock become the members image1_ and capsLock_. The captions go into captions_, which holds five entries. I'll add a static_assert against kCaptions.size() so the array cannot fall out of step with the table. The command buttons go into commands_, with four entries. The record and modifier keys are already kept in recordKeys_ and modifierKeys_, and numLockKey_ and keyShow_ are already members. Because the captions loop now needs the index, it switches from a range-for to an indexed loop.

One thing must not move: the window-level setFont(uiFont(11)). It stays in the constructor, before the memos are created, so they never lay out their text in the toolkit's default font first. The explicit uiFont(11) on keyHint_ and keyNote_ can then go, because they inherit the same font from the window. Each caption's adjustSize has to move into dress() after its fitted font is set. If it ran earlier, the label would be sized for the wrong font and keep that size. The keypad window gets the same split, including a step that builds its text controls separately and a screen placement done in the constructor. Its own window font handling needs a look so that the comment about it having loaded that font already holds. The Dress type probably belongs in the picture-control header, since both windows include it.

Edge cases: a second show must not reload anything, and the flag handles that. A window built with Dress::Now and later shown calls dress() again and returns at once. The keys' mouse handlers do not depend on pictures, so an undressed window is still functional, just blank.

The test should build windows the way start-up does, alongside a KeypadWindow and an EditorWindow dressed immediately. It should then compare every QLabel between each pair by object name: the font, the size when the texts match, and the pixmap size. Keys that currently show a picture file should be left out of the pixmap comparison. It should also compare the window fonts, the status bar and BitBtn1 fonts, and keyShow's font. The editor window should be opened by pressing Key_9, and the test should check that Image1, KeyCap and all four SpeedButton icons are non-null.